The number of points (row 18) is fixed and read-only today. It should become a value users can type in, with the transform and drawn spectrum following it. The line-measure header should then explain the spectrum in terms of any sample count N, not a fixed size.

The comment on MeasureLines says `spectrum` is the first half of a transform of 2·spectrum.size() samples (Series4). The header's opening line speaks only of "the samples". That was good enough while the sample count never changed. Now the bench keeps a SignalPointCount taken from values.PointCount() on every apply or resample request, and passes it to RunTransform and DrawSpectrum. So I want the header to name N and state the relations plainly: Series4 holds N/2 points, step = rate/N, and so N is twice the number of points. A reader can then see why the function needs no count of its own. I could add an N parameter to MeasureLines, but it would only repeat what spectrum.size() already gives, and callers could pass a value that disagrees with it.

This is a wording change only. The signature and the refusals stay as they are: an empty spectrum or a step that is not positive still fails with the analysis error. Tests should pin down that measures still line up one per line at other counts and rates. The new late-hold table test does this at 1,000 → 65,536 Hz, where every finite gap must stay within 0.1 dB.